Loading a profile file opens whatever sits at the given path. If a FIFO or other non-regular file is there, the open and read block, and the program hangs for good. Loading should refuse anything that is not a regular file and fail the usual way.

Right now ProfileFile::Load opens the path with std::ifstream and pulls everything in through rdbuf into a stringstream. It makes no check on what kind of file the path names. With a named pipe there, the open or the read waits for a writer that may never come. The programming path already moves to an OpenRegularFile helper that hands back a FILE* only for a regular file. I want the same guard here rather than a second stat-then-open check. A separate check and open would leave a window, and it would duplicate logic that ought to live in one place. It is probably the zem helper, and I need to confirm the unqualified name resolves to it from this file.

Since the helper returns a FILE*, I read in 4096-byte fread chunks into a string, close the file, and parse that. The failure branch stays the same: Parse on empty input, return false. That way a FIFO behaves like a missing file. Empty regular files still load as empty text and return true. A test should create a FIFO with mkfifo and check that Load returns false promptly under a timeout. It should also check that an ordinary file still parses as before.